The game window interface exposes only the update hook, so code reaching the window through that interface cannot install draw hooks, dirty-rect draw hooks or custom back-surface frame hooks, or block the window/full-screen switch. The watched test window should forward these too.

WatchedWindow wraps a form_ and forwards each IGameWindow call to it: panels, the update hook, the cursor kind, frame counters, music. The draw, dirty-draw and custom-frame hook types used to live only on TGameForm, and blocking the display switch had no interface entry. So runners that go through IGameWindow had to reach for the concrete form to draw or block switching. The hook types now move onto IGameWindow along with SetDrawHook, SetDirtyDrawHook, SetCustomFrameHook and SetSwitchBlocked as pure virtuals. That makes WatchedWindow fail to compile until it overrides them.

The override just forwards to form_, moving the std::function hooks the way SetUpdateHook already does. It adds no logic of its own, so the watched window behaves exactly like the real form. FakeWindow gets logging overrides instead. Tests should pin down that undoing a window use clears only the hooks still set and lifts the switch block last. They should also check that a switch request still pending when switches are blocked is dropped.